Every block of a message is judged by the boilerplate reader at its first line, even after the segment already has the sender's text and nothing is held. In that state a verdict changes nothing unless no sender text follows before the text ends, so most of this judging is wasted work. The reader should judge such blocks only when their verdict could count, and still give exactly the output that judging each block in its own turn would give.

Today the judge reads a block through the pass's window. In `endsBlock`, a boundary line ends a block by asking `state.boundaries.isBoundaryLine(next.line)`, and a colon line is checked with `beginsQuote(next, state)`, which looks ahead in `state.lines`. For the pass's own text, `lineAfter` returns `&state.lines.at(line.next)`. If I note blocks and judge them later, from the last back, none of this holds, because the window keeps nothing behind the pass. The boundary set also grows as the pass goes on, so a boundary declared further down would end the block where at its first line it did not. So I give `blockContext` a `behindThePass` flag. With it set, the quote check reads the next line apart from the window (`beginsQuoteApart`), and boundaries are asked as of the block's first line, which means `partBoundaries` has to remember where each boundary was first declared. The context also carries the facts the pass already had, as `kept` and `keptCount`. `lineAfter` takes them in order from index 1 and works out only the lines that were not kept.

`wordsWithPersons` needs the context too, probably so it reads lines the same way. Later blocks are judged before the earlier ones are, so I can't read `afterColon_` from an earlier verdict. `introducesNext` works it out from the last line alone: a line ending in ':' introduces the next block unless it is an automatic line. The output's trail positions have to move with insert and erase, and `noteTrail` can run out of room. Tests should compare against judging each block in turn. They should cover a boundary declared after a block's first line, a colon line that opens a deeper quote, an automatic line ending in a colon, and more blocks than the trail can hold.